When quorvane runs from a desktop session and again from cron as the same user, the two runs do not see each other's instance lock. Cron has no XDG_RUNTIME_DIR, so each run takes its own lock and both fetch the same mailbox at the same time. Every run of one user, with or without a session, should meet the same lock and socket.

Today InstanceGuard builds its base path from XDG_RUNTIME_DIR when that is set, giving $XDG_RUNTIME_DIR/quorvane. Without it, the base is /tmp/quorvane-<uid>. A desktop run and a cron run of one user therefore lock different files. The cause is choosing the folder from something that only a session sets. The fix is to anchor on something both runs share, the home folder. I take $HOME when it is set and not empty. Otherwise I read the password entry's pw_dir through getpwuid_r, since cron may also leave HOME unset. The lock and socket then go in ~/.local/state/quorvane, made with create_directories. If the home folder is unknown, or the folder can neither be made nor is already a directory, I fall back to the /tmp name with the uid in it. create_directories returns false when the folder already exists, so I also check is_directory.

The header comment has to describe the new place. Existing tests that set XDG_RUNTIME_DIR should set HOME instead. The test that waits for the socket should look for it in the new lock folder rather than the runtime folder. A new test should set HOME and XDG_RUNTIME_DIR, acquire one guard, then unset XDG_RUNTIME_DIR. It should check that a second guard fails to acquire and has the same lockPath.